Saving a pilot file over a symbolic link that points nowhere does not produce a usable file; the save should instead leave a regular file under that name holding the record. Saving under a name that does not exist yet should simply create the file. If such a write fails partway (for example, the disk or file size limit is hit), it must report the error and leave no partial file behind.

Today writeFileSafely always writes to a temporary file in the target's folder, named ".brevanta-" plus a random number plus ".tmp", then syncs, closes and renames it over the target. The header also promises that a link stays a link and that the file it points to is replaced. For a dangling link whose target folder does not exist, that probably means the temporary file has nowhere to go and the save fails. For a brand-new name, the temporary file and rename are unnecessary, since there is no old content to protect. My plan is to open a name that does not exist yet with O_CREAT|O_EXCL and write it in place. I reuse TemporaryFile so that a failed write removes the partial file, and I add a keep() call for success. I put the write, the owner/mode copy and the sync into a shared helper. The sync and owner/mode copy only run when there is an old file. If the open reports EEXIST, another program created the name in the meantime, or it is a link, because O_EXCL does not follow links. The save then falls through to the replace path. That path still needs a look, so that a dangling link is renamed over in its own folder rather than followed. I also name the temporary file after the target and the pid first, and fall back to random names on EEXIST.

The tests need to cover two cases. With the FileSizeLimit of 1000 bytes active, saving to a new name fails with EFBIG and the folder still holds only pilot.TFR. A dangling link becomes a regular file with exactly the record bytes, and no other names are left in the folder. The header comment needs updating, since links are no longer promised to stay links.